Several edge behaviours of the bitmap font are untested, so a refactor could change them unnoticed. These include null text, the tab character, the underscore (which drawing skips like a space even when the font has a glyph for it, while measuring counts that glyph), cursor positions beyond 16 bits, and a font built with no glyph library. A font without glyphs should measure every string as zero and draw nothing. Saving it should stop with a fatal error saying it "cannot save a font without glyphs", not write a broken file. All of this should be pinned by tests.

The font tests already cover the main paths. Widths count one pixel of spacing per glyph, and a space or tab is measured like 'i'. Drawing "A_B" from column 1 leaves the cursor at 1 + 3 + 2 + 4, so the underscore is drawn as a space. Line breaks follow LF and CR. But the test font has no '_' glyph. That means the "A_B" case cannot tell apart two readings: drawing deliberately skips the underscore, or the underscore is simply unknown and treated like a space. I want the test font to carry a real '_' glyph, six pixels wide in colour 8, so both paths are exercised against a glyph that exists.

With that glyph in place, GetTextWidth("a_") comes out as 5 + 7, because measuring takes '_' as its own glyph. The existing "A_B" draw still advances by the space width and leaves no colour 8 anywhere. I record this split exactly as the code behaves today, with a comment, so that any change to it becomes a visible decision. I also capture the pixels of that "A_B" draw and compare them with a "A\tB" draw from the same start. The tab then has a drawing check to match its measuring check.

Null input is the next gap. GetTextWidth(nullptr) should give 0. PutText(nullptr) on a bitmap that has a font set should leave every pixel at 0. The test already checks "no font: nothing" the same way, so I put the null-text check right after SetFont returns the previous font.

Then the cursor. DrawText takes an int position, but it probably narrows the value to a signed 16-bit coordinate on its way to the glyph drawing. I want that pinned at both ends. A start of 65536 + 2 should draw the 'B' run at columns 2 to 4. A start of 65535 on row 1 should act as -1, so the glyph is clipped and only two pixels of colour 2 land at columns 0 and 1. Checking the exact row prefixes, not just "something was drawn", catches both an unnarrowed coordinate and a wrong sign.

The bare font is the part I'm least sure about in the code itself. I construct XB_FONT(3, nullptr) and check three things. GetTextWidth("AB") is 0. DrawChar onto a filled 4 x 4 bitmap leaves all sixteen pixels at 0. SaveObjectToFile raises a fatal error whose text contains "cannot save a font without glyphs". Whether the measuring, drawing and saving paths each check for a missing library still needs a look. If the save path would otherwise dereference the missing library or write a file that fails to load again, I add an explicit fatal with that message. I also make sure the other two paths return early without touching the bitmap.

These checks belong in the existing round-trip test, inside the temporary directory it already enters. That keeps any stray "bare.fnt" contained, and dir.Leave() still runs afterwards. The new glyph changes nothing in the existing expectations, since none of the earlier strings contain '_' except "A_B", whose advance stays the same. Still, I re-read the width and line-break cases once it is in to confirm the numbers hold.